The test check for a drawing's ground border does not handle the case where the border code gives up on the arrangement and returns the convex hull of the faces' corners. In that case the hull is flagged in the coverage, and the share enclosed is set to 1. Today the check treats the hull like any walked border and expects the exact part count and an enclosed part, so it cannot confirm that the hull is a real hull. It also never checks that an ordinary border actually runs along the faces. Both outcomes should be pinned down properly.

At present expectGroundBorder splits the faces into parts with groundParts. It then expects the largest part to lie inside or on the border, expects coverage.parts to equal the number of parts, expects enclosesPart to be true, and compares enclosedShare with the ratio from tinGroundAreas. The other side has a fallback, hullBorder, which is used when the arrangement is over its size. It sets coverage.hull, sets enclosedShare to 1, and takes its part count from faces.parts, not from a walk. None of the current expectations fit that ring: enclosesPart is never set there, and the parts are counted differently. So I branch on coverage.hull before the ordinary checks, and I compute the ground areas earlier so both branches can use them.

For the hull branch I want a helper, hullFault, that returns an empty string or a reason, in the same style as tinFacesOutsideBorder. It first requires every face to be inside or on the border. Then it gathers the x,y corners of all faces into a set. It walks the ring and requires every ring point to be one of those corners and every consecutive triple to turn strictly left, so a zero-area Triangle2D orientation counts as a failure. An empty ring is "no hull"; a ring of one or two points fails the left-turn check first. Together these say the ring is convex, covers everything, and uses only real corners, which is what a convex hull is. The part count there is only a lower bound. faces.parts joins faces through shared corners, and faces that cross without sharing a corner may be counted apart, so I expect coverage.parts to be at least groundParts' count. Enclosed share should be exactly 1, and the area ratio should be 1 within 1e-9.

For the ordinary branch I also add tinBorderOffFaces(faces, border). A walked border has to follow face edges, not merely enclose the largest part. Tests should cover both a walked case and a case forced over the arrangement size, so the hull path runs.